Project load and save lose data quietly. A project file whose line ends were changed to LF or CR alone by an editor does not read its brain blocks properly. A brain working copy that cannot be written on load only raises a notice, and the next save then stores that brain empty. A save can also replace the .prj and then fail on the .col, leaving a mismatched pair. The .col name is made by cutting three characters off the path. Load and save should succeed completely or fail with a clear reason and leave the old files unchanged.

Today ParseProject reads records with a local LineReader that ends lines at LF and drops one CR before it. Brain blocks, though, are found by their CR LF line ends. So a file saved with LF only reads its records, and a lone-CR file reads neither properly. AppendBrainText splits only on CR LF, so a working copy edited to LF passes through unchanged. AppendLine keeps a lone CR inside a value, which a CR-aware reader would then take as a line break. I will have ParseProject check the text for foreign line ends and parse a converted CR LF copy. Line splitting moves to shared core helpers so the settings reader in the other file splits lines the same way. AppendLine will blank CR as well as LF, and AppendBrainText will end every line with CR LF whatever ended it before, still putting a blank before a line that starts with "@".

On load, a failed WriteWorkingCopy currently sets copyFailed, adds one notice and goes on. ProjectText then treats an unreadable copy as an empty body. Together these wipe a brain on the next save. I will make a failed copy fail the load. The copies written so far, including the failed one, which may be partly written, are removed when there is no in-memory store, and the error carries the reason. WriteScratch therefore has to report why it failed: the strerror of errno from fopen, fwrite or fclose (ENOSPC when errno stays 0), or the filesystem error message from the resize. On save, ProjectText will stop with an error when a named copy cannot be read. It will treat only "-" or an empty field as an empty brain.

The brain file a record names is read from whatever path it holds. I will resolve it through StoredFilePath, which makes the path absolute and normalises it. It accepts the path only when it lies inside the working folder or the new dataFolder. Anything else counts as missing and produces a notice naming the element. Who fills dataFolder still needs a look; an empty one means only the working folder.

CollisionPath turns "backup" into "baccol". It also turns a path ending in "col", such as "x.col", into itself, so loading a file of that name would read it as its own collision file. The new version replaces the extension after the last dot in the file name. When there is no extension, or the dot is the first character of the name, it appends ".col". A dot in a folder name does not count. LoadProject skips the collision read when the two paths are equal, and SaveProject refuses to save when they normalise to the same path.

WriteBoth uses fixed ".saving" names and renames the .prj first, so a failed second rename leaves a new .prj beside an old .col. CommitBoth will write both to unique temporary files first. It then keeps the old .col under a hard link, renames the .col into place and then the .prj. If the .prj rename fails, it puts the kept .col back, or removes the new .col when there was none before. Error messages name the file and the reason.

Tests should cover ParseProject with LF-only and CR-only text giving the same project as CR LF. A load where one copy cannot be written should fail and leave no copies behind. A save with a deleted working copy should fail and leave both old files byte for byte. CollisionPath should map "a.prj", "backup", ".prj" and "dir.x/file" as described. Saving to "a.col" should be refused, and a brain path outside the allowed folders should be treated as missing.